The map view builds its background grid lines with its own inline loop. The relationship graph view also draws a scene grid. The wanted outcome is for the map view to get its grid lines from one shared place instead of keeping a private copy of the same arithmetic. That way the grid behaves the same wherever it is drawn, and a fix only has to be made once.

Today MapView::drawBackground fills a QVarLengthArray with QLineF values. It starts from the grid step at or below the exposed rect's left and top edges, using std::floor. It adds vertical lines while x is at or below rect.right() and horizontal lines while y is at or below rect.bottom(). Then it hands the buffer to painter->drawLines. The relationship graph file now includes the shared scene_grid.h header, so a common helper exists for this. I will call scene_grid_lines(rect, GRID_STEP) and pass its result straight to drawLines. I will not keep a local loop that could drift from the shared one.

Once the loop is gone, QVarLengthArray and cmath are no longer used here, so I drop both includes. The cosmetic grid pen and the border drawing after it stay as they are. I still need to check that the helper keeps the same bounds: a line at an exact multiple on the right or bottom edge, and negative coordinates where floor rounds down. A test should pin down the line count and positions for a rect that starts off-grid and ends exactly on a grid line.